When a recorder sends a Datetime only on the first part, later parts that send their own Timestamp keep that Timestamp. The stream's frame times then mix two clocks. A Datetime should stay like any other header and date every later part, so the stream keeps one clock.

Today process_part checks whether the current part sent a Timestamp line without a Datetime line. It uses sent_in_part on the cutter for this, and in that case it keeps the part's own Timestamp instead of the remembered Datetime. The bookkeeping behind it is a per-slot bit mask, m_sent. The mask is set in parse_header_line and cleared in reset and at each boundary. So a part with only a Timestamp reports its own clock, while earlier parts reported the Datetime clock. Once a recorder dates by Datetime, I want the kept Datetime to always replace the Timestamp, zeros included. The same applies when a later part sends no time at all.

I simplify the condition to "Datetime slot not empty". With sent_in_part unused, I drop it, m_sent, and its updates in the cutter rather than leaving dead state. The header test case "Datetime on the first part only" and its comment describe the old rule, so they go. The frame_times data gets two rows: a first-part Datetime followed by a Timestamp part, and followed by a part with no time. Both should yield the first picture's time of 2024-03-15 09:00:00.000.